Computer-controlled fighters keep falling off their own floor during fights. A fighter that is sliding fast toward the end of its floor, whether carried by a walk or by the push of a blow, keeps running its planned fight move and slides off into a drop out of the level or into a hazard. Fight moves picked while airborne start where the fighter lands, with the jump's drift still on. The close-combat dodge, which always pushes right, is used even where the floor ends within its reach. Fighters should stay on their floor in these cases. A path that deliberately jumps a drop must still be allowed.

Today Decide clears a walk toward the target once it is within reach. It also stops a fight walk (m_fightWalk) that would step past the end of the floor, checked with a FloorAhead probe that looks a fixed kEdgeLookAhead past the body box. That check only catches walks. It does not look at velocity. A fighter already sliding fast, from the momentum of a walk or a blow, can carry past the probe's reach while the queued Attack or other move plays out. Nothing stops it before the drop. Decide also runs Fight() whether or not the fighter is on the ground, and CloseCombat queues the away step plus DodgeRight with no look at the floor to the right.

My plan is to brake first thing in Decide. I add BrakeAtFloorsEnd. It acts only on the ground, when not climbing, and when horizontal speed is at least kSlideSpeed. The probe reaches ahead by the stopping distance: kEdgeLookAhead plus |vx| times kStopAhead, since a walk the other way decelerates roughly in proportion to speed. If the probe finds no Solid box that way (Empty, or an Out hazard), it replaces the queue with a single step the other way. FloorAhead needs a variable reach for this, so it gets a float `ahead` parameter that defaults to kEdgeLookAhead. Existing callers keep their behaviour.

The brake must not override a path. A path step may be a running jump across exactly that drop, so I need to know whether the queue holds a fight move or path steps. m_fightWalk is too narrow, because it only covers walks. I add m_fightMove, set when Fight() queues something and when the brake queues its step, and cleared with the other flags when the queue runs empty. The brake then skips a non-empty queue whose contents are not a fight move. An empty queue is fair game, because the fighter is idle and sliding.

For the airborne issue, Decide calls Fight() only when m_contact.onGround is set. In the air it falls through to FollowPath. For the dodge, CloseCombat returns false before queuing if the fighter is on the ground and FloorAhead to the right with kDodgeAhead finds no Solid. The caller then tries something else. The right side is hardcoded because the dodge always pushes right.

Edge cases: a slide toward a lower Solid floor counts as Solid and is not braked. That is deliberate, since dropping to a lower floor is fine. Slow slides and slides away from the edge are left alone. The brake runs before the closing-in and fight-walk checks, so it takes priority over them.

Tests should cover the brake across the main cases. It should fire on a fast slide toward an Empty drop and toward an Out hazard. It should not fire toward a lower Solid floor, away from the drop, on a slow slide, or with a path plan (m_fightMove false). A second test should show that a seeded close-combat dodge happens on a long floor and is refused when the floor ends within the push. A third should show that Decide queues nothing while airborne and queues a fight move once on the ground. The header needs the new member and method declarations.